Sprite pivots and blend modes are set with bare integers such as SetPivot(0), SetPivot(5) or quad.blend = 2. Nobody reading these calls can tell which anchor or blend is meant, and a wrong number goes unnoticed. Every call site should state its anchor and blend by name, and rendering should look exactly as it does now.

In the preview and magnifier drawing code, whitePlate and magnifierSprite both get SetPivot(0), and the magnifier also gets quad.blend = 0. Elsewhere the same pattern shows up with 4, 5, 2 and the particle blend arguments. The meaning of each value lives only in whatever switch interprets it, so a reader has to look that up every time. I want named values on ZSPRITE for pivots: 0 is centre, 5 top-centre and 4 bottom-right, as I read the existing uses. I also want blend names: 0 opaque, 2 additive, and 4 and 5 the alpha and additive point variants passed to MakeSystem. I will probably use scoped constants and not a free enum, so SetPivot can keep accepting its current type. That needs a look.

The substitution has to happen at every call site in the same pass, including the constructor, Reset, the options panel, the colour chooser, the tile map and the score and frames lists. Otherwise mixed styles remain. The named values must equal the old integers exactly, which a test should pin down, or an image comparison should show no visual change.